When the rendering library is built with AddressSanitizer, every program that renders anything fails the leak check at exit. The reported leaks are not ours. They are small records that Mesa's offscreen driver allocates per context and per picture size, and it keeps them for the whole process without freeing them. The sanitizer build can't be used as a leak gate while this noise is there. I want leak checking in sanitizer builds to stop flagging these driver-owned allocations. Leaks in our own code must still be reported. Non-sanitizer builds must behave exactly as they do now.

OffscreenContext reaches into the OSMesa driver in three places. Create calls OSMesaCreateContextExt with RGBA, 24-bit depth, 8-bit stencil and no accumulation buffer. Bind resizes rgba_ when the size changes and then calls OSMesaMakeCurrent. EnsureCurrent calls OSMesaMakeCurrent again if another context has become current. The driver allocates bookkeeping inside these calls, probably when the context is created and when a buffer of a new size is made current, and it never frees that memory. LeakSanitizer sees the unfreed allocations at exit and fails the run, even though our code did nothing wrong.

I could write a suppressions file that matches Mesa frames. That depends on symbol names and on the environment being set up for every test run, which is fragile. Another option is to register the pointers as ignored objects, but the allocations happen inside the driver and I never see the pointers. The better fit is to wrap only the driver calls in __lsan_disable/__lsan_enable, so allocations made inside those calls are not checked and everything outside them still is. I'll put this in a small RAII class in the anonymous namespace so an early return can't leave checking switched off, and make it non-copyable so a stray copy can't unbalance the disable/enable calls. The header and calls are used only under __SANITIZE_ADDRESS__, and the constructor is defaulted otherwise. The variable is marked [[maybe_unused]] so non-ASan builds don't warn about it.

The scope has to be tight. In Create, only the context creation goes in a block, and the error handling that follows stays outside. In Bind, the result of OSMesaMakeCurrent is captured into a bool inside the block, so the cleanup of width_, height_ and rgba_ happens with checking back on. In EnsureCurrent, the guard goes after the early returns, directly before the final MakeCurrent. Clang may not define __SANITIZE_ADDRESS__, so the macro check probably needs a look if we build with clang's ASan.

A test should render at a few different sizes under an ASan build and exit cleanly. A deliberate leak in our own code should still be reported, which confirms the window is not over-broad.